A scene that leaves out `frames` is refused unless an atlas supplies the number, even when the count is plain from what the scene already lists: an `images` list, a pattern such as `"*.xpm"`, or a sheet's `columns` or `cells`. Authors should not have to count frames by hand and keep that number in step with the listing. When `frames` is omitted, it should be counted from the listing, and the output should be identical to stating it. If the count cannot be known or does not split evenly across the views, the manifest should be refused at the scene with a message saying why.

Right now `ManifestScene` has `frames_stated`, and its comment says it is false only when an atlas gives the number. In every other case a missing `frames` ends in "missing 'frames' in scene 0". But the listing already holds what I need. N images, or N cells, over `views` views gives N / views frames a view, provided it divides evenly and stays within 255. A sheet's `columns` is itself the run of frames for each view.

I'll put the arithmetic in one place so every kind of listing reaches the same verdict and uses the same words. `frames_a_view(count, views)` returns the frames per view or nothing, and `no_frames_a_view` phrases the refusal, for example "3 images do not make 2 views of at most 255 frames". The message then adds "give 'frames'" and, when the scene is known, "in scene 0". Plain `images` and `cells` can be counted while the manifest is parsed, so those faults carry the manifest's line and column. Patterns are different: they are only expanded against the files at build time. For those I'll reuse the atlas route, leaving `frames_stated` false so the count is settled after expansion and its comment says so. The fault is then blamed on the pattern itself, such as "a*", not on a manifest line. I'd rather do that than expand patterns during parsing, which would tie parsing to file access.

A sheet with `rows` but no `columns` cannot be counted, because the frames a view come from the columns or from explicit cells. That case should still say 'frames' is missing, explain why in parentheses, and name the scene. A scene with no listing at all keeps the old "missing 'frames' in scene 0" at its header line.

Expanding patterns in tests needs the in-memory file double to answer `list`. For an empty folder I'll have it return the names that contain no '/', and nothing otherwise. That is enough for root-level patterns and keeps the double small.

The test should pin down two things. First, when a count is possible, the bytes built without `frames` must equal the bytes built with `frames` set to the expected number. That checks both the count and that nothing else shifts. The cases:
- four images over two views give 2;
- "*.xpm", matching a.xpm and b.xpm, gives 1;
- a sheet with `columns = [1, 0, 1]` gives 3;
- four cells give 2.

Second, for the refusals, the test should assert the fault text including its location:
- three images, at m.toml:4:10;
- the pattern "a*", which matches only a.xpm;
- a single cell;
- rows without columns;
- an empty scene, at m.toml:2:1.

I'll build the fault text as file, then line:column only when a line is known, then the message. That way the pattern faults, which have no manifest position, read naturally too.

Separately, while working in this area, the refusal for an oversized picture should suggest a way out: `trim = true` to drop a transparent border, or cutting cells with `sheet = { file, cell }`. It is only a wording change to that message, and any test matching the old text exactly will probably need a look.